The model viewer's --output mode promises that on failure the reason appears on standard error as exactly one line. That promise doesn't hold when the model is a hostile file that crashes the importer: the importer's process can print its own output before the viewer's reason. The failure test then flags a healthy behaviour as broken. The documented contract and the test should say what is really guaranteed. The reason is the last line on standard error, and it is the only line when nothing else had a chance to write. No picture is produced and the exit code is 1.

Today FailsWithOneLineAndNoPicture runs four failure cases: a missing file, the hostile model, an impossible --size, and an output path in a directory that doesn't exist. For each it expects exit code 1, a lineCount of exactly 1 on the errors, the reason text somewhere in them, and no PNG. The hostile case is the weak spot. Loading it crashes the importer, and that process may write to standard error before the viewer reports "Cannot load model". So "one line" is stronger than the program can promise. Making the program swallow or filter that foreign output would be more fragile than stating the contract honestly.

I'll give each case a flag saying whether its reason must stand alone. The three cases where nothing else writes keep the one-line check. The hostile case drops it. For every case, the reason must begin the last line, which is stronger than the present check that it appears anywhere. A small helper, lastLine, strips trailing newlines and returns what follows the final remaining newline, or the whole text if there is none. I then check that the reason is at position 0 of that line, via rfind with start 0. An empty error stream gives an empty last line and fails, which is right. Trailing blank lines don't hide the reason, because they are stripped first. The test should be renamed to reflect the new guarantee.

The usage comment at the top of the viewer source also has to change. It should say the reason is the last line on standard error and that a crashing importer's process may write before it. The rest of the contract stays the same: exit 0 with the PNG, 1 on failure, usage line and 2 for wrong arguments. The viewer's own message is probably already printed last, but I should check how it reports the failure so that it really ends the stream.